Ending a transaction that inserted no object rows should leave the session's volume rows exactly as they were. Today that case is not guaranteed: a volume row tagged with the session and the current transaction id can lose its transaction mark even though nothing in the transaction refers to it. Volume rows must keep their marks unless the transaction really touched objects, so that later bookkeeping still ties those volumes to the right transaction. This needs a regression test in the session tests.

The transaction-end path reached through zarDeleteTxn probably does more than it should when the transaction inserted no object row. It appears to rewrite or clear the transaction id on the session's volume rows without first checking whether any object row belongs to the transaction. The fix itself belongs in the transaction code and still needs a look there. The obvious approach is to make that update conditional on objects having been inserted, not to add special handling for volume rows. Here I want a test that pins the observable contract.

The test opens a session and takes the volume table's fd from tableFd[SMC_TAB_VOLUME]. It writes a 472-byte row with iswrite, storing three big-endian fields: the session id at offset 0, transaction id 1 at offset 4 and volume id 77 at offset 8. A small helper does the byte packing. I then set transactionId to 1 on the handle and expect zarDeleteTxn to return 0. To read the row back I fetch key 1 with isindexinfo, then call isstart with IS_FIRST and isread with IS_NEXT. Since the stored values fit in one byte, checking the low bytes is enough: byte 11 must be 77 (the same row) and byte 7 must still be 1. The failure message says the mark was cleared. The test needs isam.h for the ISAM calls and smtranid.h, which probably declares the transaction functions.

For cleanup, I reset transactionId to 0 before zarCloseSession, so that the close does not try to end a transaction itself, and I expect it to return 0. Including iserrno in the assertion messages makes ISAM failures readable. In the same area, create_bsa_handle now skips 0 when g_next_handle wraps, because 0 is never a valid handle.